On Linux, directory search results differ from Windows in two ways. A mask like "readme.*" does not find a plain "readme". FIFOs, sockets and device nodes are not reported as system entries, and archive is not limited to regular files. Ports that rely on Win32 find results need matching behaviour.

Today the header promises four derived attributes on Linux: read-only when the owner cannot write, hidden for names starting with ".", directory, and archive based on the extended attribute recorded at the last ClearArchiveAttribute. Nothing maps special files to the system attribute. Nothing says archive is limited to regular files, so a FIFO or device can probably show as "changed since the last burn", which makes no sense for it. MatchesMask documents that "*.*" and "*" match every name. Win32 also lets a trailing ".*" match a name with no dot, and callers searching for "readme.*" expect to get "readme". I will update both the attribute derivation and MatchesMask in the source, then document them here so the header matches what the code does.

For the mask, only a trailing ".*" gets the dotless allowance. "readme.*" must match "readme", "README" and "readme.txt", but not "readmex". A mask of just ".*" then also matches any name without a dot, which I think is the Win32 result and should be tested. For attributes, I need a test that a FIFO carries the system flag and never the archive flag. Directories should not be archive-flagged either. A regular file should still follow the extended-attribute rule, including the case where extended attributes are unsupported and every file counts as changed.